The main window opens at a fixed 650 by 450 pixels with the divider at 140 pixels, whatever font the system uses. Under a larger UI font the pages are laid out in dialog units and come out larger, so the default window is too small for them, and a page's minimum size can even exceed the screen. The defaults should scale with the font in use, while a placement the user saved stays in pixels. The window's minimum size must never exceed the available screen. The main window tests should keep passing at any font instead of assuming the reference font's pixel sizes.

Today InitializeMainWindow calls m_appData.LoadSettings and ignores the result. Without a settings file, the window width, window height and divider position keep their built-in pixel values, which the tests pin as 650×450 and a divider at 140. Page sizes, though, come from templates measured in dialog units. The search page test still expects its PreferredSize to be an unscaled 530×520. So under a larger font the pages grow and the frame around them does not. ApplyMinimumSize sets the minimum to the page width plus the left panel plus MINIMUM_WIDTH_SLACK, and the page height plus the toolbar height, with no ceiling. A big enough font can therefore demand a minimum larger than the screen.

My fix has two parts. First, when LoadSettings reports that there was no stored file, I scale the three default values through ScaledPixelsX and ScaledPixelsY before the window is built. I do this in a small ScaleDefaultPlacement helper. A stored placement was chosen by the user in real pixels, so it stays untouched. Scaling it too would shift a window the user had placed on purpose.

The other option is to scale inside CAppData's defaults. But the defaults are about how the window looks, not how the settings are stored, so I keep the choice in the main window and leave the settings layer alone.

Second, ApplyMinimumSize clamps each dimension to screen()->availableGeometry(). The window must fit on the screen even if the page then scrolls or clips. Other code, such as the grow-on-ShowPage path, probably takes its target from the minimum, so it inherits the clamp. I'll check that the growth logic does not compute its own unclamped size elsewhere.

The tests need the most care. Every hard-coded pixel figure in this file assumes the reference font, so each must become a reference value passed through ScaledSize or ScaledPixelsX. I'll keep DEFAULT_DIVIDER and add a DEFAULT_SIZE of 650×450, plus the settings page (480×350) and search page (530×520) reference sizes. Small helpers, DefaultDivider, DefaultSize and MinimumSizeFor, will mirror the window's rule. MinimumSizeFor adds the panel width plus 4 and the toolbar height, then clamps to the available screen, so the grow test and the layout test match at any font.

The divider-limit test computes its upper bound from the scaled settings page width. It also drags to scaled positions, so the drags still land beyond the limits. The stored-rectangle cases in the show-state and exit tests need stored sizes large enough for every page at the current font, so I'll scale those rectangles as well. The exit test still drags the divider to an unscaled 160 and stores 150. That is fine, because a stored divider is a pixel value.

Beyond this file, the search page and help window tests hard-code sizes too, such as a 560×560 host window and a 250-pixel contents pane. They need the same treatment. Clicking a header column at its centre can also land outside the viewport once columns widen, so that helper should click the middle of the visible part.

The tests should establish four things. The default geometry equals the scaled default size. The divider sits at the scaled default. The minimum size follows the clamped formula. And growing for the search page reaches exactly that clamped size and keeps it when a smaller page is shown.